Some encoders write an empty GIF frame as nothing but a clear code followed by the end code. The decoder does not treat that end code as the end of the frame, so such files do not load cleanly. The exe builder should also accept a GIF with such a frame. Separately, a minimum code size of 12 is refused even though it can be decoded: every code is then a 13-bit literal. Both kinds of frame should load and save again like any other GIF.

In `Fill`, after a clear the decoder reads codes in a loop until one is not `clear_`. It then takes that code as the first literal: it sets `st.first` and `st.old` to it and pushes it. An end code that comes straight after a clear is therefore never recognised as the end. It is fed into the table as if it were a pixel. I want to break out at that point when `code == end_`. The frame then keeps its cleared pixels, which is the transparent index where the frame is transparent. The clear-then-end and clears-then-end cases should both yield all-zero output in the code-level tests. A whole picture whose second frame is "clear, end" should load with no warnings, keep index 2 in that frame, and survive a save and reload. I'll also add an end-alone case to pin down that it gives a blank frame.

For the minimum code size, `kMaxMinCodeSize` is 11 because `prefix_` and `suffix_` hold only `kMaxCodes` entries. At 12, `clear_` is 4096 and `ResetTable` sets `codeSize` to 13 and `max` to 8192. Codes up to 8191 would then index past the tables. Rather than special-casing this size, I'll size both tables at twice `kMaxCodes` and have `ResetTable` fill the whole range. Entries above the clear code get a suffix of 0 and stay empty. `st.next` starts at `clear_ + 2`, above 4096, so I expect the existing full-table handling to add no entries; I need to confirm that. Sizes 13 and above stay refused. A test should show that size 12 decodes 13-bit literals.